When a KALP run fails, the folder comes out worse than it went in. Exports from an earlier run are deleted before the new run starts. The results file and dump are written in place, so a full disk destroys the earlier ones. A plain run also wipes out a sweep's exports. A long run on a full disk is only noticed at the very end. A failed or killed run should leave earlier files untouched and leave no temporary files behind. A completed run should replace its files as one consistent set, and only the files of its own kind.

Today `run` calls `removeexports()` under the folder lock whenever `options.exports()` is true. That function deletes every export name, run and sweep alike, along with its `.part` file, before any stage has run. In `plainrun`, the results file and the `CHECKVRD` dump are opened with a second argument of `true`, which probably means they are written directly under their final names. The exports are then published one at a time. So a run that stops has already destroyed the earlier exports. A results file that fails halfway has already replaced the earlier one. A `--csv` run removes `kalp-sweep.csv` even though it has nothing to do with it.

I want every file to be written to a temporary and then moved into place together once the run is complete. `OutputFile` is now built without the `true`. `Exports::add` closes each file itself, so the scattered `close()` calls in `writeexports` and `sweeprun` can go. `Exports::all()` hands out pointers so that `plainrun` can put `results`, `dump` and the exports into one `publish` call. When a run stops, it still places the results file when `o.resultsfile` is set and the dump when `dumped` is set, as before. A second `RunStop` thrown by that publish is swallowed so that the first failure is the one reported.

Upfront deletion is replaced by two things. First, `removeunfinished(outputnames())` clears temporaries that only a killed run could leave; `outputnames` lists the results files, the dump and both export sets. Second, `asked(options)` lists the files this invocation will write, and `requireplace` stops the run before it starts if one of those names is a folder. It is better to fail there than after an hour of work. Stale exports are handled after a successful publish by `Exports::replace()`, which uses the new `exportnames(sweep)`. It unlinks regular files or symlinks of the same kind that this run did not write, so a run with `--csv` but no `--json` drops an old `kalp-results.json`. Run and sweep exports are now split by kind, so each set describes one run and the two kinds stand side by side. In `plainrun`, `replace` is called only when csv, json or plot was requested, so a bare run leaves existing exports alone. `lstat` is used so that a symlink is removed rather than followed, and a directory is never touched.

A full disk during a long gene-flow table or sweep should end the run soon, not at the end. The small `Every` struct returns true at most once per second. `Years::year` checks the csv on that beat, and the sweep callback checks `csv`, `flow` and `json`. I keep the checks throttled so the write loops do not pay for a status call every year.

The console message for an unwritable stdout now says that the run's files are in place, which is true because the publish has already happened by then. The `removeexports` helper goes away in favour of `exportnames`, and the table of export files gains a `sweep` flag.

Tests should cover several cases. A file size limit should make the results file fail while the dump of the example still fits, and the earlier file must be left byte for byte. A closed console pipe should be tested. SIGTERM during a sweep, once its unfinished file exists, must leave no temporary. A second run started while the first holds the folder must leave the earlier files as they were. A `--csv` run must remove `kalp-results.json` but keep `kalp-sweep.csv`.